The start page shows a 返回首页 button, but it leads nowhere from there. The simulated login and candidate screens have no way back to home without going through to the exam. When the main window comes back after those screens close, the window manager may put it somewhere else, such as a screen corner or a cascade position. The candidate screen also shows its default paper text instead of the paper actually chosen. Wanted: 返回首页 appears only on pages where it does something, and the title strip does not shift when it is hidden. Both screens offer a way back to home as it was left. The main window reappears exactly where it stood. The candidate screen names the current paper.

Today the home view built in showHome never tells MainWindow which page it is displaying, so pb_home stays visible on the start page too. Fwelcome already routes every page through showPage, and showStartPage is the one place that knows it is building the start page. So I have showPage take a startPage flag, record it in onStartPage and emit pageShown. MainWindow owns pb_home, and it sets the button's visibility from that signal. Letting the home form reach into the main window's widgets would put the job in the wrong place. I also apply onStartPage right after connecting, because the form may already be showing a page before the connection exists. Hiding a widget normally gives its space back to the layout, which would shift the title strip. To avoid that, I set retainSizeWhenHidden on pb_home's size policy.

Window placement is the trickier part. On its non-maximised branch, childShow calls setGeometry(placeBeforeChild) before show(). A window manager may choose a new position when a window is mapped again, and that placement can land after show() returns. So I add returnToPlace, call it once immediately and once more from a zero-delay QTimer::singleShot, which runs it after the event loop has processed the mapping. It only acts when the window is visible, not maximised or minimised, placeBeforeChild is valid, and the geometry actually differs. A maximised window is therefore never forced back into a normal rectangle, and a window that is already in place is not resized again.

For the way back, LoginForm and InfoForm each gain a back signal, from a button and, on the login screen, from Esc. Both are wired to one slot, leaveSimulatedTest. It drops the login form and the info form and then calls childShow. Dropping both forms, rather than only hiding them, means the next visit starts clean. It also covers going back from the candidate screen while the login form still exists. Calling childShow means the main window returns through the same restore path as everywhere else.

For the paper name, infoShow looks up the title with PaperTitle::of on the program's connection for currentPaperId. It does this only when the connection is opened. setPaperName ignores a blank result, so the form's default text remains when there is no database or no title. Pulling the title lookup into its own helper also lets the imported-paper delete confirmation name its paper.

Tests should check that pb_home is hidden after the start page is shown and visible after any other page. They should check that leaveSimulatedTest leaves both forms gone and the main window shown. They should check that returnToPlace leaves a maximised window alone and restores a moved normal one. They should also check that the candidate screen shows the paper title when the database is open and keeps its default text when the title is blank.